The test files each open their fixtures under tests/data by hand, and each skips blank and comment lines in its own loop. This logic is copied from file to file and does not behave the same way everywhere. Some copies check that the file opened and some do not. The palette test should read its fixture through the same shared path as the other tests, so that a missing fixture is reported consistently.

The palette test builds a path from SORVANE_TEST_DATA_DIR plus "/geometry/palette.tsv" and opens it with std::ifstream. It asserts that the stream opened, then loops over std::getline and skips empty lines and lines starting with '#'. The shared support header already has ReadDataLines, which returns the lines of a fixture with blank and comment lines left out. Using it here lets me drop the <fstream> include, the local line variable and the open check. I pass the path relative to the data directory, "geometry/palette.tsv".

I keep the per-line parsing with std::istringstream as it is, because the rows mix a name with integers. That is simpler than splitting on tabs with ReadDataTable and converting each field afterwards. One thing changes: the explicit ASSERT_TRUE on the stream goes away. I still need to confirm that ReadDataLines reports a fixture it cannot open. The rows counter should still catch an empty read, provided the test compares it against an expected count, and I should check that it does.